Several test and source files have lines too long to read comfortably. One example is the expected-call list for entering the disconnected state in the scanner state machine tests. Others are the expected console lines in the film-removed-during-save test and a few one-line registry helpers. These lines run past the project's column limit and are wrapped awkwardly. Reflow them so they fit the limit and read cleanly. Behaviour and expected values must not change.

In the scanner machine test file, `kDisconnectedEntry` is a thirteen-string initializer list aligned under the opening brace. The wide alignment makes some rows overrun the width. It also leaves them padded into columns that no longer match what the formatter produces. The expected console lines in `FilmRemovedDuringSaveSkipsScanComplete` hang off a long `EXPECT_EQ` prefix, so the second string sits far to the right. I want both to follow the formatter's own layout. For the list, I open the brace and continue on an indented line with packed columns. For the vector, I add a trailing comma after the last string so the formatter puts one element per line. I prefer that to hand-aligning, so later formatting runs leave the lines alone.

The same cleanup applies in the related files. The one-line `SetString` and `FakeRegistry::PutDword` bodies are too long and become braced multi-line bodies. The InstallId assertion in the registry test gets a named wide-string local so it fits. None of this should touch semantics. The strings, their order and the count of thirteen entries in `kDisconnectedEntry` stay exactly as they are. The added trailing comma does not change the vector's contents. The tests themselves are the check: they should pass unchanged, and running the formatter again should produce no further edits.